The main window can convert only one value at a time. Users who need to convert many values between the same two units have to repeat the conversion for each one. They want a "Convert List..." entry in the conversion menu that converts a whole list of values in one go.

Today the conversion menu holds "Clear Conversion Memory", "Create Conversion Table" and "Manage Units and Categories...", and nothing in it handles a batch of values. I plan to put a "Convert &List..." entry right after "Create Conversion &Table", with no shortcut. Its handler on TForm1 will first call view_.FlushNames(), so that any unit names still being typed are committed to the view. Then it hands database_, settings_, view_ and a number locale built from QLocale::system() to a dialog's Run entry point. The dialog object then owns its own layout and parsing, and the form only launches it, much as the conversion table command works.

The dialog has to use the system number locale, so that decimal separators in the list are read the way the user writes them. The handler needs a declaration in the form's private section. The access-key clash test should build the dialog with "meter" and "foot" and check that no access key is used twice. A separate cleanup in CompoundUnitReader, which holds the result of NamedIgnoringAccents by value with auto instead of by const reference, is unrelated to this feature.